The JACK client appears with its ports, but it does not tell the server how late its output is. A note arriving on midi_in is heard one period later, because one period is held ahead. Other JACK programs and hosts need that latency reported so they can align recordings and playback. The output ports should report it.

Right now the engine holds one period ahead. Audio produced from an event on midi_in therefore leaves the output ports one period after the event arrives. Nothing reports this to JACK, so anything that queries the capture latency of LoopWren:ch2 probably gets zero. I think the right fix is to answer JACK's latency callback for the output ports and set the capture range to one buffer's worth of frames. A fixed guess would be wrong whenever the buffer size changes, so the value should follow the period. It also has to be recomputed when the server asks again after a buffer-size change. The min and max of the range should be equal, because the delay is exactly one period with no jitter.

In the fixture test, the server delivers the latency range asynchronously. The test therefore waits until the max is nonzero and then checks that both min and max are 64. I assume 64 is the period the test server runs with. I check ch2 because it is one of the outputs the test already looks up by name. The latency still needs to be applied consistently to every output port, including the mix port.